A JPEG whose header claims a huge size over only a few hundred bytes of data is not refused up front. A 4000 × 4000 claim gets its image, and for progressive files its coefficient buffers, allocated before the data runs out. Such files should be rejected as damaged before any of that memory is taken.

In DecodeJpeg, after the header is read, the only guard is CheckPictureSize on width, height and format, plus the memory limit handed to libjpeg through max_memory_to_use. A tiny file that declares 4000 × 4000 passes both checks. The image is then allocated and painted, and a progressive file also gets its coefficient arrays, until the decoder finds the data is gone. The other readers now compare the data a declared size needs against what the file holds, using CheckPictureData. JPEG needs a lower bound of its own. Every block of every component carries at least a Huffman DC code, so at least one bit. I sum width_in_blocks times height_in_blocks over comp_info, round up to bytes, and compare that with size before jpeg_start_decompress.

Arithmetic coding can pack a blank block into less than a bit, so I skip the check when arith_code is set and leave only the picture limit there. A new test should corrupt the SOF of a baseline file and of a progressive file to 4000 × 4000 and expect the "поврежден" error with the 4000×4000 size. The existing memory-limit test now has to pad its files, so that the memory check is still what refuses them.